There is no way to see several recorded data sets laid over one another. Each data set opens only in its own data window, so comparing two runs means flipping between windows. The overlay view is wanted, with two ways to reach it. One is an entry in the Window menu that shows the overlay on its own. The other is an entry in a graph's context menu that puts that window's data into the overlay. There should only ever be one overlay. Asking for it again brings the existing one to the front, restoring it if it is minimised, and does not open a second.

Today the start-up wiring in `connectMainWindow` connects `ApplicationEvents::openDataWindow` to `MainWindow::openDataWindow` and installs a data-window factory, and that is all it does for the work area. Nothing reacts to a request for an overlay. The events class is gaining an `openOverlay` signal that carries a shared `DataSet`, with null meaning the window alone. The graph view's context menu will emit it with its base data, and the Window menu will probably emit it with null. That signal needs a handler here, next to the other main-window wiring.

I'll write a free function, `openOverlay(MainWindow&, data)`. It looks through the MDI area's sub-windows for one whose widget is an `OverlayWindow`. If there is none, it creates one, adds it to the area, and sizes it to three quarters of the viewport with a floor of 640 by 420. It places the sub-window centred, clamping the position at zero so an oversized window starts at the top-left rather than going off-screen. Then it hands over the data if any, calls `showNormal` if the sub-window is minimised, and makes it the active sub-window. I'm keeping the lookup in the MDI list rather than in a member pointer on `MainWindow`. The list is already the truth about what is open, so a closed overlay needs no bookkeeping. I'm exposing the function in the Wiring header so a test can connect it exactly as start-up does.

The test should drive the real menu entry. It should check that one overlay appears with no sets. A data window opened afterwards should be picked up by the open overlay. The context-menu action named "openOverlay" should leave exactly one overlay, make it active, and put that data at index 0. Includes for `QMdiSubWindow`, `<algorithm>` and the overlay header come along.